When a sheet is fading out, the painted widget still reports to accessibility tools that it is covered by a modal sheet, even though keyboard focus is already back on the widget. Screen readers should see the underlying children again as soon as the sheet gives up the keyboard.

Today modalCover() walks the ButtonHost children of the widget. It returns a sheet when that host is not ours, keepsFocus() is true, its parent is a non-window widget other than ours, and the sheet isVisibleTo(widget()). A sheet that is fading out is still visible, so it keeps hiding our children from the accessible tree. Visibility is the wrong signal for modality. What matters is whether the sheet holds the window's keyboard. So I also require that the window's focusWidget() be the sheet itself or something inside it (isAncestorOf). If there is no focus widget, nothing counts as a cover. I keep the visibility check, so a hidden sheet that still owns focus does not count either.

The existing test shows the sheet and expects the panel to collapse to a single modal Dialog child. Showing the sheet does not give it focus, so the test now has to call setFocus() on the sheet after show(). A useful extra test would be a sheet that stays visible while focus goes back to the panel. The panel should then report all its children again.